The torsion-box module windows (the thin-walled box, the solid rectangular section, the airfoil box and the solid NACA airfoil) each spell out the same input cards and the same command button list by hand. These include aircraft class, wing planform, material, aerodynamics, flight conditions and the row of buttons from Izračunaj to Izlaz. Any change to a label, a key or a button has to be repeated in four places, and the copies can drift apart. The windows should keep exactly the fields, card titles and buttons they have today. The solid airfoil should still be the only window without the parametric-study button.

Right now each module's frame_spec builds its cards from literal initializer lists. The class card, the five planform fields (S, b, ls, ln, eta), the G/rho_m material pair, the AERODINAMIKA card, the USLOVI LETA card and the spar and wall-thickness fields are copied between VDivGUI, VDivSolidRectGUI, VDivAirfoilBoxGUI and VDivAirfoilGUI. Each one also writes out the same command vector. The only difference between them is that the airfoil window leaves out "📊 Param Study". The report, report-view and TEST buttons carry empty callbacks everywhere.

I'll put the repeated pieces into shared helpers next to aircraft_class_choices. Whole cards that never vary become one helper each: class_card, aerodynamics_card and flight_conditions_card. Field groups that get combined differently per module stay as field vectors: planform_fields, spar_fields, material_fields and wall_thickness_fields. I'll also add a join_fields to concatenate them. A single "geometry card" helper won't work, because VDivGUI appends hbar and the spars to the planform fields, the solid rect appends only hbar, and the airfoil cards use the bare planform. Material card titles also differ per module ("DEBLJINE ZIDOVA", "PUNI PRESEK", "PUNI AEROPROFIL"), so the titles stay local.

For the commands I'll use a module_commands(bool with_param_study) on the base window. The lambdas call calculate, show_graphics, show_info, show_gamma_analysis, clear_output and close through `this`. So show_graphics and show_gamma_analysis need to become virtual in ModuleWindow and be marked override in the subclasses, including VDivGUI's header. The other module headers probably need the same override treatment, and I still need to check that every module actually implements both methods. The placeholder buttons keep empty callbacks.

A test should compare each module's frame_spec before and after. It should check the card titles, and the field labels and keys in order. In VDivGUI, hbar must sit between eta and x_front. It should also check that the command labels match, with Param Study present for the three box/rect modules and absent for the solid airfoil.